Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. We want one shared pair that every test uses, so that the copies stop drifting apart.

This test file has its own anonymous-namespace writeFile and readFile. Its writeFile creates the parent folder, then QVERIFYs that the open succeeds. Its readFile returns an empty QByteArray when the file cannot be opened. Other tests repeat the same idea. One has readAll and writeAll, and its writeAll opens with Truncate and compares the written size. Another has bytesOf. A tool-fixture source has a readFile and a writeFile whose failures are silent, and its header exports them. The result is several diverging copies of a two-line helper. I'll move one pair into a shared support header, include it here, and delete the local copies.

The shared version needs a look before the rest depends on it. This file relies on writeFile creating missing directories. The corruption test relied on the byte count check. The fixture's writeFile was the one that failed silently. So the shared writeFile should probably create the path, truncate, and report failure. The fixture header will now include the new header, so current callers still compile. These are tests, so passing runs after the switch is the check.